Some hosts take each buffer the audio driver hands them and split it into several short blocks. They then process those blocks back to back when the buffer wakes up. Our test host cannot act this way today, so nothing checks that a Link peer keeps to the host's beat under such a host. Link's time fit gets one point per block, and those points bunch up at each buffer's wake-up. The peer's beat could then drift from the host's without any test noticing. I want the test host to be able to split buffers like this. I also want an end-to-end check, for a few buffer and block sizes, that the peer's beat stays within a few milliseconds of the host's.

Today HostTransport::run sleeps after every block until the next block is due, plus some random lateness. Each block therefore arrives at its own moment. A host that splits a driver buffer into short blocks behaves differently: it runs all of a buffer's blocks at once at the wake-up, and then waits for the next buffer. I will add a blocksPerBuffer setting, defaulting to 1, and keep a count of blocks within the current buffer. The loop still advances nextBlock for every block, but it skips the sleep until the last block of the buffer. So each block keeps its correct due time, yet the blocks are handed in back to back, as such a host would. With the default of 1, the count reaches the limit on every block, so the loop sleeps after each block exactly as before.

The trouble with this timing is Link's time fit. It gets one point per block, and its window of points starts and ends part-way through a buffer. So the fitted line wobbles by a fraction of the buffer's span. The wobble grows with longer buffers and with more blocks per buffer, and it is larger while the fit is young. The unit-level HostTimeFit table needs rows for these patterns. Their young-fit tolerance has to be set apart from the settled one, because the young fit is looser here. That table therefore needs its own youngTolerance field, which defaults to the old 1000.

For the end-to-end check, I could reuse the existing per-sample assertion helper with a fixed tolerance. I would rather have a helper that returns the worst absolute beat offset over a run of samples, worstPeerBeatOffset. That lets each row express its limit in milliseconds, by converting beats to time at the tempo. It also makes failures report how far off the peer was. The helper still asserts that the host has a beat at each sample.

The test covers two cases. One is a 2048-sample buffer made of 32 blocks of 64 samples. The other is a 4096-sample buffer made of 16 blocks of 256. Each case uses a fresh transport, plays at 133 BPM until the peer follows, then samples 40 times, 50 ms apart. It asserts the worst offset is under 2.5 ms, and afterwards that every block succeeded.